A ship record's Write always answers true, even when the SDTA or message record fails to reach the file, for example when the stream is open for reading or runs out of room. That hides failed saves. Write should answer false whenever either record is not written.

Today the ship's Write emits the SDTA record and then the MESG record and answers true whatever the writes report. Its header comment says so outright, and the existing test pins it by writing to a stream opened for reading and expecting true. A caller saving a game therefore cannot tell a partial or refused write from a good one. The fix is to carry the result of each record write into the answer, so Write is true only when both succeed. I would probably still attempt the message record after a failed SDTA write rather than stop early, since either way the answer is false. The header comment has to say the new contract.

The test should cover two cases. First, a stream opened only for reading takes no record, so Write answers false. Second, with the factory's write limit at 8 + 60 + 4 bytes, the SDTA record (8 + 60 bytes) fits but the message record does not, and Write still answers false.